Two history tests, restoreLeavesThePhotodiodeOffsets and anotherTestersEntryIsRefused, each repeat the same four lines of setup. Each one reads the tester's document, changes one field, writes it back as Admin through the CLI, checks the exit status and takes the id of the newest history entry. The copies make the tests harder to read and invite them to drift apart. I want that setup expressed once and shared, so that each test states only which field it changes and to what value. What the tests check must stay the same.

Today both tests build a document with cli.document(CliRun::with(cli.read(), field, value)). They run "write --in" with that document as Admin, compare the status against 0 with QCOMPARE, and then take idOf(cli.history().at(0)) as the entry under test. Only the field name and value differ between the two. I'll pull this into a file-local helper next to the other helpers such as afterIsWhatTheTesterHolds and reportOf. It takes the Cli, the field name and a QJsonValue, and returns the entry id.

The awkward part is the status check. A QCOMPARE inside a helper that returns a value can't abort the calling test cleanly, because on failure it returns void out of the helper. So instead the helper returns 0 when the write exits non-zero, and each caller does QVERIFY(entry > 0). This assumes real history ids are always positive, which is probably true if they are database row ids, but I should confirm how idOf derives them. A failure message now says the entry isn't positive instead of showing the status. That is a small loss in diagnostics, but it is acceptable in exchange for keeping the helper simple.

Nothing outside these two tests needs to change. Other tests in the file may use the same four-line pattern and could move to the helper later, but I'll leave them as they are for now. The behaviour pinned down stays the same. A failed write must fail the test, the id must come from the newest history entry, and the restore and refusal checks after it are unchanged. Both tests should pass exactly as before.